When a downloaded map is rebuilt into an image, the reader's and writer's messages should name each subfile the way the receiver names it (for example 12345678.LBL), never by its path inside the hidden work folder. Today that only works by cleaning the path out of the console text afterwards. The cleanup can miss a path written differently or split across output chunks, and the reader only names a file correctly if it gets a forward-slash path. Users should see receiver-style names reliably, with progress output still appearing as it does now.

Right now `rebuildMap` hands the uploader plain path strings for the TRE, LBL, RGN and routing subfiles. It builds them with `generic_string()` because the reader names each subfile after whatever follows the last '/'. All output from `ImageFileDestination` and `MapSetTransfer` goes through a `Console` built on `HidingBuffer`. That stream buffer gathers characters into whole lines and deletes every occurrence of the work folder's generic path plus "/" before passing the text to the real console. On `sync()` it flushes pending partial text, which is how the percentage shows up. Two things make this work: the path must appear in the message exactly in generic form, and it must not be split by a flush.

That is a fragile way to control a name. It edits free text after the fact, so any message that quotes the path in native form, or any flush that lands in the middle of the path, lets the work folder leak through. It also ties the reader's naming to a separator convention in the caller. The cause is that the reader has no idea what a file should be called. It only knows where the file is.

The reader is now changing to take a `MapInput` that carries the on-disk path and the shown name separately. So the fix belongs at the source. I pass `{(workFolder / (base + type)).string(), base + type}` for each subfile, which means the reader opens the native path and reports the receiver's name itself. `HidingBuffer`, its `<ostream>`/`<streambuf>` includes, and the wrapped `Console shown` all go away, and the destination and transfer write to `console` directly. I considered keeping the buffer and hardening it, for example matching native separators too or holding text across syncs. That would still be pattern-matching on output, and holding text would delay the percentage. Naming the input explicitly is simpler and exact.

Edge cases: `base` probably already ends in the dot, since `wanted` is `base + "IMG"`, so `base + type` should give names like 12345678.LBL. I need to confirm this against how `treName` is split. Routing subfiles get the same treatment as the three core types. Because the path no longer needs to be generic, `string()` is fine on every platform. The surrounding behaviour stays as it is: the blank separator line, the free-name choice when the user's file is taken, and the final "File: … has been downloaded" message. The other call sites that fill `settings.inputFiles` have to move to `MapInput` as well. The transfer's new planning step may now refuse sets whose subfiles share a name, so any tests that reused one tile file many times probably need distinct names.

A test should rebuild a map from a work folder and check that every reader and writer message names the subfiles by their receiver names, with no part of the work folder path anywhere in the output. It should also check that the progress percentage still appears, and that a map whose user file already exists still lands beside it under a free name.